When compressing, the progress display and the stop request (Ctrl-C) follow how much of the input has been read, not how much has been compressed. If the expensive work happens when a frame is finished, the percentage can run ahead of the real work, and a stop is only noticed between reads, so the tool can be slow to respond. Progress should track compressed blocks, and stopping should work partway through a frame. The output file must not change.

Today EncodeFrames drives a stateful FrameEncoder. It reads the input in chunks of kChunkBlocks, passes each chunk to Add, and reports progress as soon as Add returns. It checks stopRequested once per chunk and calls Finish at each frame boundary. That means progress and stop checks follow the reading of samples, not the encoder's work. If Add mostly buffers and Finish does the heavy lifting, which I probably need to confirm, the bar jumps to the end of each frame and then stalls, and a stop request waits until the next frame. Only the encoder knows how far it has got, so I am replacing the class with a single EncodeFrame function. It takes one full frame of samples and a callback that receives the number of blocks compressed so far. The loop reads exactly min(blocksPerFrame, total - done) blocks into a resized buffer. The callback checks stopRequested and reports done + coded. This drops the chunk constant and the pimpl state, at the cost of holding one whole frame of samples in memory.

The loop now runs until all of TotalBlocks() is consumed instead of counting writer.TotalFrames(). I still need to check that the two agree, including a short final frame and an empty input, which now writes no frames. The implementation file must call the callback often enough to be useful. Tests should show the output is byte-identical to the old output, progress never decreases and ends at the total, and a stop request raised mid-frame aborts with "stopped".